Exporting the journal to CSV can overwrite the journal's own database file, or a related file next to it such as its log, if the user picks that path in the save dialog. Every recorded order is then lost. The export should refuse such a target and give a clear error.

Right now exportCsv opens the journal and writes through a QSaveFile to whatever path it is given. It never compares that path to the database at d->path(). QSaveFile commits by replacing the target file, so choosing the database file replaces it with CSV text. I want to check this before open(), set d->error to a message that includes the native-separator path, and return false. Callers probably already show d->error when the export fails.

I compare the database's canonical path against both the absolute and the canonical form of the target. The canonical form catches symlinks and "..", but it is empty when the file doesn't exist yet, which is why I also check the absolute form. If the database path canonicalizes to empty, I skip the check. I use a prefix match (startsWith) rather than equality so sibling files such as a "-wal" or "-journal" log are covered too. A side effect is that any name that merely starts with the database path is rejected, and I accept that. Tests should cover exporting onto the database path, through a symlink to it, and onto a log-suffixed name; all should fail and leave the database intact. An ordinary path should still export.